Inserting a record currently makes the database layer copy every text field (basis, hash, chip id, name) before running the insert. Since the record stays alive for the whole statement run, these copies are wasted work. Bulk inserts should avoid the redundant copying.

Right now `insertRecord` binds `r.basis`, `r.hash`, `r.chipid` and `r.name` to parameters 2, 3, 7 and 9 with plain `bind`. That makes SQLite take its own copy of each string. The record `r` is held by the caller for the entire `insert.exec()` call. So the engine can read the text in place through the statement's no-copy binding (`bindNoCopy`) and skip an allocation and copy per field per row. The integer `verifyResult` on parameter 8 stays on `bind`, since there is nothing to save there.

The fields bound in the loop come from `v` values. I leave those alone because they are probably temporaries that do not outlive the call. The risk is lifetime: the bound pointers dangle if the statement is run again or keeps its bindings after `r` goes away. I should check whether the caller resets or clears bindings between rows, and add a comment saying why no-copy is valid here. A test should insert several records in a row and read them back, checking that each row has its own basis, hash, chip id and name and none hold stale text.